Several acupuncture point marks sit in the wrong place on the body pictures. On the side pictures, the inner-foot spleen points Sp 4, Sp 3 and Sp 2 do not follow the sole from heel to big toe as they should. On the back picture, Si 8 is not at the elbow. In the locator, Gb20 is drawn on the skull or the spine rather than in the hollows of the neck. At some display sizes a locator dot's middle falls on or outside the figure's outline. The marks should sit where the anatomy puts them, at every size the pictures are shown.

The test file already checks marker places by anatomy. The leg test, for example, measures Ki 3 against Ki 7 in cun along the picture. It relies on helpers such as at, pictureOf, edges, described, BodyPartOutline and fromInnerEdge. Nothing pins down the inner foot, Si 8, Gb20, or whether the locator's dots land on the figure once it is scaled. That is how misplaced marks got through. The fix is probably in the point tables themselves. I want these tests in place so the corrected coordinates stay corrected.

For the inner foot I use the far foot of the side pictures: the right foot on Image1 and the left on Image4. I take the foot's width along a row just above its lowest edge, at box.bottom() - 4. Each point is expressed as a fraction from the heel. Because the figure faces left on Image1, its heel is at the right, so the fraction runs from hi for the right foot and from lo for the left. The ranges are 0.42–0.57 for Sp 4, 0.64–0.78 for Sp 3 and 0.72–0.86 for Sp 2. Sp 4 must lie behind Ki 1, and Sp 2 must be more than 0.04 ahead of Sp 3. Those two order checks catch swapped or collapsed points that the ranges alone would miss. Each point must also sit inside the foot path, and each must be on the expected picture.

For Si 8 I use the back picture's own proportions. The elbow joint is at y 195 and the wrist at y 265, which makes 12 cun. Si 8 should be within 0.4 cun of the elbow row. Si 5 should lie 12 cun below it, within 0.6. Across the arm, Si 8 sits between the olecranon and the medial epicondyle, so its fraction from the inner edge must be above 0.1 and below 0.45. A purely vertical check would accept a mark on the outer side of the arm.

The dot test goes through every locator section. It maps the entry's image to picture 3, 4 or 2 by body view. It lays the picture out at heights 420, 556 and 700, with the width scaled from the reference size over 556. Then it takes the dot's top-left from PointMarkTopLeft. The offset is 3 below 500 pixels and 2 at 500 or more, and it is a subtle edge: a point can be fine at one size and slip over the line at another. Adding 4 gives the middle of the 8-pixel dot, which is then scaled back onto the figure's reference size. Checking that middle against BodyOutline tests what the user actually sees, not the raw table coordinate. The locator entries may be in a different reference frame from the marker places, so this end-to-end mapping is the right thing to test.

Gb20 needs its own check because the outline test alone would still pass on the skull. The back head outline's neck is 26 pixels wide, while the skull is wider down to its lower edge. So each mark's row width must be at most 27, which keeps it below the skull. Each mark must also be more than 3 pixels from the midline at 140.5, which keeps it off the spine. The product of the two offsets must be negative so the marks fall on opposite sides. Exactly two marks are expected, both on picture 2.

The screenshot test in the open-point panel should also show Gb20 and Si8, so the corrected marks can be looked at. The Russian text checks are a separate tidy-up that changes alongside this work.